Parameterised install tests show up in the test runner only by a number, such as FactoryCompleteness/ChecksEveryListedFile/3. When a case fails, you have to count through the table to find out which one broke. Each case should appear under a name that says what it covers. The install test files also each repeat the same using-declarations for the record types, and that repetition should go.

Today FactoryCase carries a `change` string, and the test branches on it ("file_deleted", "no_marker", and so on). The suite is instantiated with hub::testing::case_index, so gtest labels each case with its position. That string already describes the case, so I want it to become the case's name. I'll derive FactoryCase from hub::testing::NamedCase and switch the instantiation to hub::testing::case_name. The brace initialisers like FactoryCase{"listed_folder", false} stay as they are, because the base is the first aggregate member. In the test I read GetParam().name as a std::string_view and compare it against literals, which behaves the same as before. Names given to gtest must be valid identifiers, or probably get sanitised by case_name. These names already use underscores, so they should be fine, though I still need to check how case_name treats spaces in the other tables.

The using-declarations for Bundle, BundleFormat, Installed and ItemKind belong in the shared install fixture header, which now includes records/install_records.hpp. Each test file then drops its own copy. The same work applies to the other parameterised tables: BundleNames, DestinationCase, MalformedCase, the swap faults and the preferences cases. There's no behaviour to pin down beyond what already passes. What matters is that every case still runs and that each one is listed under its own unique name.